When a window moves to a display with a higher scale factor, the combo box does not follow. Its native dropdown keeps the font it got when it was created. The dropped list height and the text padding stay at their 96-DPI pixel values. The combo should pick up the host's font for the new DPI and scale its drop height and padding the way the other controls now do.

Today CComboUI::SyncNative sends WM_SETFONT only once, right after m_Combo.Create. It also builds the window rectangle by adding the raw m_DropHeight to the control's height. PaintText computes its text rectangle from m_Pos and the unscaled m_TextPadding. So after a DPI change the native combo keeps the old HFONT, its list is too short relative to the scaled row, and the painted text is inset by 96-DPI pixels. The edit box has the same font issue, and I'm fixing it the same way. The base control now provides GetDpi, Scaled and InsetPos, and I want to reuse those rather than doing the arithmetic locally.

On every sync I'll fetch m_Host->GetFont(m_Font) and resend it only when it differs from the remembered font or the DPI has changed. I'll remember both values in new members for the native font and its DPI. Checking the DPI as well as the handle guards against the host handing back a handle value that happens to match, probably after the old font is freed and a new one created. I'm passing TRUE to redraw because the control is already visible. The drop height goes through Scaled, and padding uses InsetPos. The new members need declaring in the header. A test should send WM_DPICHANGED and check that WM_GETFONT on the combo returns the host's new font. It should also check that the combo's window height grows by the scaled drop height.